Each parallel port panel shows eight bit buttons that are 10×10 pixels. They are too small to hit or read on a projector. Their colour gives only the pin's direction (red for output, green for input), so nobody can see at a glance whether a pin is at 0 or 1 without reading the binary value above. Port D also shows eight buttons even though the chip has only PD0–PD5. The bit buttons should be larger. Each one should show its pin's current level, lit for 1. Port D should show only the pins that exist.

Today `configure` builds each bit button with `fl_add_button` at 10×10, spaced 10 pixels apart, and gives it an embossed box. `maj_etat_boutons` then sets each button's colour to `couleur_sortie` or `couleur_entree` according to direction, and that colour is all the button tells you. The level lives only in `aff_valeur` as a binary string. `react_in` writes it there after a click, and `react_out` writes it after an instruction. In the chip model `react_out` reads it with `machine_sim->niveaux_port(numero)`, and in the flat model it takes the panel's latched `valeur`. So the information already exists. It just never reaches the buttons.

I want the button to carry both facts. The box colour stays the direction, and a small LED drawn in the middle shows the level: yellow when lit, dark when off. A plain `Fl_Button` cannot draw that, so I'll make a small `Fl_Button` subclass. It holds a flag for whether the LED is lit and overrides `draw()`: first the box in `color()`, then a filled circle with a black outline. Keeping the colour on the box means `maj_etat_boutons` can go on calling `fl_set_object_color` unchanged. Another option was to swap the button colour for the level and drop the direction cue, but the direction colour is part of what students read on the panel, so the LED sits on top of it. The size goes up to 12 wide and 20 tall, stepped 13 apart so neighbours don't touch. I'll keep those as named constants and place bit 7 leftmost, using the same `x + 7*pas - pas*i` arrangement as before.

The level itself is computed in one private method, `montre_niveaux`. It reads `niveaux_port(numero)` when `de_la_puce()` is true and `valeur` otherwise, then updates each button's flag. It calls `redraw()` only when the flag actually changes. That matters because `react_out` runs after every instruction, and repainting eight widgets per step for nothing would slow the emulation. I need to call it from every place the level can change: both branches of `react_out`, the end of `react_in` once the new value is written, and `maj_etat_boutons`. A change of direction can change what the flat model latches, and that call also covers the first paint after configuration.

For port D, I'll add `broche_presente(bit)` to the header. It is true unless `numero` is 3 and the bit is 6 or above. `configure` still creates all eight buttons, so the array and the loops that index it stay uniform, but it hides the missing ones. `montre_niveaux` may still set the flag on a hidden button; FLTK won't paint it, so that is harmless. I should check that nothing else walks the buttons and assumes they are all visible. The header comment describing the panel also needs to mention the LED and that port D has six bits.

The `static_cast` to the subclass is only valid because `configure` is the sole place `boutons[i]` is assigned. That is an invariant worth keeping in mind if the panel layout is ever rebuilt.

For tests I'll expose `niveau_affiche(bit)` as a const accessor. A GUI test should toggle an input bit and check that the LED follows in the flat model. It should drive an output from the chip and check the LED after `react_out`. It should also confirm that port D's buttons 6 and 7 are not visible while bits 0–5 are, and check the new geometry of one button.